When the update server answers with something that holds no version, such as a login page served with status 200 or a version file whose version line is empty, Kestrup is not pinned to refuse it. It should install nothing, leave the installation untouched, and keep its window open with a clear German reason saying the server's version information holds no version. This should also hold when the command line's own v= is empty, so an empty version never passes as a valid one.

The flow test RefusedPackagesLeaveTheWindowOpenWithTheReason walks a table of cases: a hostile package, a checksum mismatch, and a missing version text answered with 404. For each one it publishes the version text and package, runs Kestrup with the fixed kCommandLine, expects the status to start with the case's text, expects QDialog::Rejected and no message boxes, and expects the prefix snapshot to match the one taken before. Nothing covers a 200 answer whose body has no usable version. The worst such case is "version=\r\n" paired with an empty v= on the command line: an empty value compared with another empty value must not be read as a valid version. The stray carriage return also checks that line-ending trimming does not produce an empty but accepted version. Whether Kestrup already yields this exact refusal text still needs a check, and it may need changes.

To run the second case with its own command line, I give Case a commandLine member that defaults to kCommandLine. The existing entries then stay as they are, and the loop passes c.commandLine to Run. Both new cases publish a real package (bin/tarnwick), so a missing refusal would show up as a changed tree. Both expect the same message, which I keep in one constant, kNoVersion. Each case must pin three things: the dialog is rejected with that reason, no box appears, and the installation snapshot is unchanged.